Taking the data-file lock is all-or-nothing today. When it fails, a caller cannot tell whether another copy of the game is merely busy and a retry would work, or whether no lock can ever be had in that folder. Anything odd standing under the lock file's name, such as a folder, a link, a pipe or an unopenable file, defeats locking entirely. Every caller also waits the same few seconds whether it wants to or not.

I want three things. Callers should choose how long to wait. They should learn why the lock was refused. Locking should still work when the lock file is in the way.

There is also no way to add bytes to the end of a data file durably. On failure, such an append must leave the file exactly as it was.

**How it works now.** `lockDataFile(resolvedPath)` locks a single lock file beside the real file. Both backends hard-code `lockWaitMs = 3000` and poll every `lockPollMs = 2`. The POSIX side uses `sys/file.h` on a file descriptor, and the Windows `NativeFileLock` holds one file `HANDLE`. Any failure comes back as null. So a folder sitting under the `.lock` name and another copy holding the lock look identical to the caller, and in the first case the game runs with no lock at all.

**The new lock.** I'll add a second lock tied to the data folder and take each of the two that can be had; either one keeps out every other copy. On Windows this is a session mutex named after the folder as the disk names it: the normalized final path, lower-cased, hashed into a `Local\` name. The lock file then still takes part in mutual exclusion, but no longer alone. An abandoned mutex counts as taken, because the lock died with its holder. The wait becomes a `waitMs` parameter, with 0 meaning one try, and pauses between tries are capped at 50 ms. The result goes into a `LockAttempt` with two fields:
- `busy`: a retry later can succeed.
- `lockFileRefused`: reported even when the folder lock alone succeeded, so the player can be told something is in the way.

On POSIX the folder helpers (`folderOf`, `nameOf`, `realTarget`) leave the anonymous namespace for a shared `file_names.h`, probably so the lock code can live in its own file. How the POSIX folder lock works still needs a look there.

**Appending.** `appendDataFile` follows links the way `replaceDataFile` does and refuses anything but a regular file. It writes in bounded chunks and syncs. On a short write or an error it cuts the file back to its old length, or removes it if it was just made. Every caller of `lockDataFile` must move to the new signature.

**Tests.** They should pin down that:
- a held lock gives a second caller null with `busy` set after a 50 ms wait;
- an empty path gives null without `busy`;
- a folder under the lock name still locks through the mutex, with `lockFileRefused` set;
- appending only works on regular files.